Converting text between single-byte code pages and UTF-16 is too slow. Callers often convert one value at a time, and each call to MultiByteToWideChar or WideCharToMultiByte goes through iconv, so the fixed cost of each call outweighs the actual work. Single-byte code pages should convert much faster, with exactly the same results as now, including how unmappable characters, C1 controls and surrogate pairs are handled and how output is limited by the destination size. Double-byte code pages and the validity checks on arguments and code pages should keep working as they do today.

Today both public functions check their arguments and the code page, then open a converter through Converters::Instance().With for the code page and direction and run iconv over the buffer. When WideCharToMultiByte converts to a single-byte page, the iconv path also handles characters that don't map: a C1 control keeps its own byte, anything else becomes "?", and a surrogate pair produces only one "?". All of that is correct. The problem is that callers pass one value at a time, so nearly all the time goes to locking, acquiring the converter and the iconv call itself, not to converting.

A single-byte page is a 256-entry mapping, so iconv isn't needed on the hot path. My plan is to move the current bodies into private helpers, IconvToWide and IconvFromWide, and to build per-page lookup tables from those same helpers. Because the tables come from iconv's own output, they can't disagree with it. I prefer that to hardcoding tables or pulling in another conversion library. Forward direction: a 256-entry array of char16_t. Reverse direction: a 65536-entry uint16_t vector, with 0xFFFF marking a unit that has no byte. That sentinel works because every value stored in the reverse table is a byte, never above 0xFF. A byte is stored in the reverse table only if converting its unit back gives the same byte, and only the first byte that does so claims the unit. This keeps many-to-one mappings consistent with what iconv would choose when converting back. Double-byte pages still go through iconv unchanged.

The reverse conversion has to reproduce the iconv path's fallback exactly: a unit in 0x80 to 0x9F is written as that byte, every other unmapped unit becomes "?", and a high surrogate directly followed by a low surrogate is skipped as one. Output stops once dest_length bytes have been written. The forward direction writes one unit per byte. If the destination is too short, it returns 0. I still need to confirm that this matches what IconvToWide returns when the buffer is too small, because a partial-output difference would be a behaviour change. A byte that iconv can't decode leaves the forward entry at 0, which also needs to match what callers get today.

Tables are built lazily under a static mutex and stored in a map of unique_ptr. They are never erased, so pointers into them stay valid for the life of the process. To avoid taking that mutex on every call, each thread caches the last code page it used and that page's table pointer. The cache starts at code page 0. That only works if IsValidCodePage rejects 0; since both public functions check validity before asking for a table, this is probably fine, but I want to confirm it. Building a table calls into Converters while holding the table mutex. That lock is separate from the one Converters uses internally, so there should be no lock-order problem, but I'll check how Converters locks. Each table costs roughly 128 KB for the reverse vector, which is acceptable for the handful of pages actually used. I also need to add the memory include for unique_ptr.

The lookup only runs after the existing early-return checks, so invalid pages and non-positive lengths still return 0 exactly as they do now.

Tests should pin down that the two paths agree. For each installed single-byte page, every byte and every UTF-16 unit should convert the same way through the table as through iconv. The tests should also cover a surrogate pair producing a single "?", a lone surrogate, C1 controls that don't map, and a dest_length smaller than the input in both directions.